Report windows and clients are built from a raw data-source pointer plus a separate base folder string. Logging depends on a process-wide base folder that tests and tools must set first. The base folder should travel with the data source as one context, so each report window or engine uses its own.

Today the DC report window tests construct ReportWindow from m_fx.dsn.get(), m_fx.base and the report name. The fixture calls Logs::setBaseFolder(base) during setUp, and the error paths log through static Logs calls. So the base folder lives in two places, the member passed around and a process-wide global, and nothing keeps them in step. ReportWindow now takes a Session, which carries the base folder, the data source and its logs, and it passes that Session on to ReportClient. The DSN is built with a Session and exposes it. So these tests should pass m_fx.dsn->session() and stop passing base separately.

Both constructions in this file need the change: the start() helper and closingWhileTheHostDraws. The behaviour under test, page preparation, the scale setting and closing mid-draw, should stay the same. The tests probably still pin that down unchanged, and the fixture no longer sets any global log folder.